Window and control names like "Form1" and "Form2" are spelled out as bare string literals wherever screens and the engine show, unload, refresh or caption a window. A typo compiles silently and only fails at runtime. Every caller should refer to each window by a single checked, shared definition.

StartProgram shows the splash window, then idles in DoEventsUntil with the kIdleWaitMs deadline for as long as either "Form2" or "Form1" is loaded. Those two literals have to match exactly what the splash and stage windows register with DefineWindow. Nothing checks that they do. If one is misspelled, WindowLoaded probably just reports false and the program exits at once.

Across the project I'm moving the names into shared constants in engine/names, and controls get a window and name pair. The call sites in the splash window, frame loop, drop, game-type screens and options dialog all change the same way. For this file I only add the include and use names::Form2 and names::Form1. The loop condition stays the same. A check worth pinning down is that the names StartProgram waits on are the ones the windows are defined under, so the wait lasts until both windows are unloaded.